The live-translation link always uses a subscription prefix and key that are fixed in the program. Someone who points the link at a translation service of their own cannot change them. They should be settable as "subscription_prefix" and "subscription_key" in the configuration file, with the current values kept as defaults.

Today `VoiceLinkSettings` carries two static constants, defined in this file, as the defaults of `subscriptionPrefix` and `subscriptionKey`. `FromConfig` copies the host, language pair, voice-activity tuning, dump switch and `thread_num` from `AllConfig`, but it never touches the subscription fields. So every link gets the built-in pair, whatever the configuration says.

I could keep the constants here and override them only when the file names a value. Instead I'll move the defaults into `AllConfig`, next to `kDefaultServiceKey`. `AllConfig` already presets each member before `Load()` and reads it with `ReadString`, so a missing member simply keeps its default. That leaves one place for defaults, and `FromConfig` becomes two plain copies. The struct's members then start empty, and its comment should say where they come from.

The new `AllConfig` members need a note that they are never logged, like `service_key`. A test should write both members into a configuration file and expect them to come through unchanged. The existing test, with no such members in the file, should still get the 12-character default key. How an explicitly empty value in the file is treated probably depends on `ReadString` and needs a look.